The gyro stabilisation and compass calibration wizards are driven by bare numbers. The gyro wizard's state is an integer documented only as "0..10", and the device's answer record is checked against literal 1s and 2s. The compass calibration states (1, 2, 5, 11 to 22, 80, 81) are passed around as key arguments with no names at all. This makes the wizard code and its tests hard to read and easy to get wrong. I want every state and device code to have a readable name, with the wizards behaving exactly as they do today.

Right now `TGyroWizard::state` is a plain `int32_t` commented "0..10". `GyroStep` switches on `case 0` through the other numbers and assigns `Gyro.state = 7` and similar. The answer checks compare `GyroProcess.state != 2`, `GyroProcess.status == 1` and `== 2` against literals. The compass wizard is worse: `CompassCalibration(int32_t state)` is documented only as "1 starts it". Its states run 1, 2, 5, 11 to 22, 80 and 81, and nothing in the header says which is which. The tests repeat the same literals, `GyroAnswer(1, 0)`, `EXPECT_EQ(Gyro.state, 4)` and `CompassCalibration(1)`, so a reader has to hold the whole state machine in their head.

For the gyro wizard I'll use a scoped `enum class TGyroState : int32_t` as the type of `state`. The state is internal to the tick; the keys bind their own values such as `GyroYes` and `GyroCancelled`, not states. A scoped enum therefore costs nothing and stops stray integers being assigned to it. The enumerators must keep today's order so each lands on its old number: `End` at 6, `Question` at 7, and `Closed` at 10. The device-side codes get named constants: `GyroStateAnswered` for the record's answered state, `GyroStatusOk` and `GyroStatusFailed` for its status, and a constant for a still aircraft. That last value is probably what a stillness answer of 1 means.

The compass states are different. They are the argument of the key callbacks and of `CompassCalibration` itself, and they are stored in an `int32_t` field. A scoped enum would force casts at every bind and comparison. I'll use an unscoped `enum TCompassState : int32_t` with explicit values and keep `state` as `int32_t`, with a comment pointing at the type. Each enumerator must keep its exact number: 1 and 2 for the two menu entries, 5 for asking North, and each step's wait/answer pair from 11/12 up to 21/22. Then come 80 for failure or time-out and 81 for cancel. The implementation may well step from a wait state to the next by arithmetic, so renumbering anything would be a behaviour change, not a rename. I'll also document the pairing: step 1 leads straight to step 2, and step 5 straight to the check.

Beyond the header, `GyroStep`, `GyroQuestion` and `GyroAnswered` need their cases and assignments rewritten to the names. In `GyroStep`, the `before` local has to become a `TGyroState` so its comparison still compiles. Every compass switch case and key bind needs the same treatment, which still needs a careful pass. Any place that does arithmetic on or logs `Gyro.state` also needs a look, because a scoped enum no longer converts on its own.

The tests should keep exercising the same paths but speak in names. `GyroAnswer` should write `GyroStateAnswered` and pass `GyroStatusOk`. The running check should become `EXPECT_EQ(Gyro.state, TGyroState::Running)`. The compass tests should open with `CompassCalibration(CompassOpen)`. Since no behaviour changes, the existing expectations on popups, requests and time-outs should pass unchanged. That is what shows the numbering survived.